Much of the C++ code no longer matches the project's formatter settings. It has lines longer than the configured width, loop bodies squeezed onto the same line as the `for` or `while`, an include block out of sorted order, and hand-aligned initializer tables. Running the formatter on any file therefore produces a pile of unrelated churn, and that churn buries real edits in review. Bring the whole tree, including the test, tool and game sources, into line with the formatter so that a fresh run changes nothing. Behaviour must not change.

Today the browser test for the world scores page starts with an include block where `<gtest/gtest.h>` sits before `<fcntl.h>`. Its `RunChromium` signature runs past the configured width on one line. Short loops such as the one that fills `argv` keep their body on the `for` line. The table of `TScoreEntry` values is laid out by hand in aligned columns, and the `order` array is wrapped by hand. The screenshot loop and its `ASSERT_TRUE(RunChromium(...))` call are also single overlong lines. Other files have the same habits: the `SubmitScoreTo` declaration and definition, the random-number test, the sprite test fixture, the window-events logging helper, the help-screen test, the score store tests, and the capture driver's `main`.

The cause is drift between the code and the formatter configuration. That configuration probably sets a column limit, forbids short loops and short `if` bodies on a single line, and sorts includes within a block. Code written or edited by hand without running the tool slipped past those rules. As a result, anyone who formats a file on save rewrites lines they never touched.

I prefer one tree-wide pass that only applies the formatter. Fixing files as they happen to be edited would keep mixing layout noise into functional changes for a long time. Tweaking the configuration to match the current code would also be wrong: the existing style is not consistent enough to describe, and the rules the tool enforces are what the team wants. I also won't hand-protect the aligned tables with formatter-off markers. Letting the tool reflow `entries` to one element per line, and `order` into its own column layout, is easier to keep stable than a hand layout that the next edit will break.

A few details need care because they sit close to behaviour. String literals must stay byte-for-byte identical, especially the ones with hex escapes such as `"J\xF6rg"`, `"gr\xFC\xDF"` and `">J\xC3\xB6rg<"`. The formatter does not split literals, but I will check that none were broken. The element order in `entries` and `order` must not change, because the test depends on that rank sequence, ties included. Moving `<gtest/gtest.h>` after `<fcntl.h>` is harmless only if no header depends on include order, which is probably true here but worth a compile to confirm. In the help-screen table the trailing comments must stay on the rows they describe. In the driver, wrapping the single-line `if` and `throw` statements must not change which statement each condition guards. Each of them is followed by another statement, which the wrap leaves outside the condition.

Everything else in the change is mechanical. That covers the wrapped `SubmitScoreTo` parameter list in both header and source, the split `EncodedScoreReport` call, the lambda in `LoggingWindowEvents` that now spans lines, and the one-line `Entry` helper in the score store test that gets its body on its own line. I will run the formatter over every tracked C++ source and header rather than only the files I noticed, so nothing is left behind.

For verification, the project must build cleanly and the existing tests must pass unchanged. No test needs to be added, because no behaviour changes. The real check is that the formatting is idempotent: a second formatter run over the tree should produce no changes. If there is a format check in the build, it should now pass on every file. If there is none, adding one would keep the drift from coming back.